The test of which files go to libsndfile only looks at the first four bytes. A RIFF or FORM file holding video or a picture gets handed to it, and HTK, MAT4 and MPC2K files, which have no magic word, never reach it. libsndfile should get exactly the files that pass its own header tests. Also, MPEG data behind a large leading chunk is read one byte per call, which makes such files slow to open.

Today `mayBeSndfile` reads four bytes and matches them against a list of first words, plus the IRCAM and MIDI sample-dump patterns. So "RIFF" lets AVI and WebP through. I want to follow libsndfile's own header tests on the first twelve bytes, for example RIFF followed by WAVE at offset 8, FORM followed by an AIFF kind, and fixed byte patterns for MAT4. HTK and MPC2K probably need checks on fields rather than a magic word. The header comment should then describe that test, not "begins as a container".

Separately, the virtual IO's `readBytes` calls `InputFile::readAt` for every request. libmpg123 scans for a frame one byte at a time, so each byte becomes a call to the file. Rather than buffer inside the callback, I'll put a small window reader in front of `InputFile` with the same `readAt` contract. Reads inside the window come from memory. A miss refills the window at that offset. A read as large as the window goes straight to the file. An error after partial data returns the partial count. End of file stops the loop. Bytes stay as they were when their window was read.

Tests should write every container libsndfile can write, those without a magic word included, and check that each one decodes. Damaged copies should still return an answer. RIFF or FORM files holding video or images should go no further than FFmpeg. A FIFO "._" in the working folder should never be opened.